The synthetic monitoring workbook produces groundwater data that a hydrogeologist would not believe. Borehole water levels respond too strongly to rainfall, because the recharge against storage makes depths swing unrealistically. The generated chemistry samples have cation and anion totals that do not balance, so any ion-balance check rejects most of the analyses. I want water levels that behave like a plausible aquifer, with gentler recharge and a slightly deeper resting level. Each chemistry sample should show an ion balance error within the few per cent a good laboratory achieves, so downstream QA checks and demos work on this data.

In the water-level loop, the specific yield `sy` comes from `s.borehole->S * 5.0`, clamped to between 0.004 and 0.02. Recharge is 0.22 of the monthly rain above 40 mm, converted to metres. The depth relaxes by 5% a month toward `s.level + 1.2`, and falls by `recharge / sy`. With a specific yield as small as 0.004 and a 0.22 recharge fraction, a wet month can lift the level by metres. The `std::max(1.0, ...)` floor then clips it, so the series looks saturated and jagged. I will double the multiplier on S, raise the clamp to 0.01–0.04, and cut the recharge fraction to 0.08. I will also nudge the relaxation rate to 0.06 with a target offset of 2.5 m, so levels sit a little deeper and recover steadily. Tuning these constants keeps the simple model's structure. Since `sy` never drops below 0.01 the division is safe, and the floor at 1.0 stays as a guard.

For chemistry, each ion currently gets independent lognormal noise around the water-type base values. The pre-rounded P-alkalinity is derived from pH. Nothing ties the cation and anion sums together, so the balance error is essentially arbitrary. I will compute cation meq from Ca, Mg, Na and K, and anion meq from HCO3, P-alkalinity, Cl, SO4, NO3 and F, using the equivalent weights. I will draw a target error from Normal(0, 0.015), clamped to ±0.04. Then I scale the anions so that anions equal cations × (1−e)/(1+e). That gives an ion balance error of e under the usual (cat−an)/(cat+an) definition, apart from the unscaled fluoride and the rounding of `palk`.

I scale anions rather than cations because the cations carry the water-type character, and HCO3 dominates the anion side anyway. Fluoride is left unscaled; it is tiny, and its separate noise is deliberate. The anions stop being const, and the rounding of `palk` moves to after scaling so the stored value is still one decimal. TDS is computed after the adjustment, so it stays consistent with the reported ions. Because the draw uses `rng`, it shifts every later random value for that site. Regenerated workbooks will therefore differ throughout, and any golden files or fixtures built from the old output probably need refreshing.

A test should recompute the ion balance error from each generated chemistry row and assert it stays within ±4%, allowing a little slack for the rounding of `palk`. It should also check that the water-level depths stay at or above 1 m and vary within a plausible range.